LightWave objects written by other exporters often fail to load, or load as damaged. These exporters write only the values they set inside a surface or texture sub-chunk. An AAST may hold just its flags, a TMAP SIZE just x, and a RFOP or PROJ may be empty. The loader treats any sub-chunk shorter than its full layout as truncated. Such files should load, with each value a sub-chunk omits keeping its default. A short sub-chunk must also not displace values that are already set. We want a surface test that pins this behaviour down.

Today the block header and texture-map readers walk sub-chunks by hand. For each one they narrow the reader's limit to the sub-chunk and then read fixed layouts with `u2`, `f4` and `id4`. An AAST holding only a `u2` of flags, or a SIZE holding a single `f4`, runs the reader past the narrowed limit. That marks it short, so the whole object is probably reported as damaged instead of loading. The values that did arrive are fine. The failure comes from assuming every sub-chunk carries its full type.

Wrapping each read in a length check at every call site would make the switch statements noisy. I would rather give the reader take-style accessors: `takeF4`, `takeU2` and `takeId4`. Each writes its output only when all its bytes lie before the limit, and it does not mark the reader short. I would also add a sub-chunk walker that narrows and restores the limit around a handler. Flags and codes go through small helpers, so a missing ENAB, NEGA, OPAC type or clmp leaves the current value in place. The `m4x3` matrix is different. A partial matrix means nothing, so it is read only when 48 bytes remain and is otherwise skipped. `readVector` takes x, y and z independently and reads envelope indices only if the enveloped flag was itself present. The surface-level readers (COLR, DIFF, RFOP, TRAN) and block readers (AAST, WRPW, PIXB, PROJ) probably need the same treatment, and I still need to check those sites.

A few edge cases need care. An empty sub-chunk must change nothing. A duplicated PROJ must not override the block's own PROJ, which comes first and should stand. A sub-chunk that claims to run past its parent chunk is a different case and should still report damage. I will keep that path intact.

The test builds a surface with a one-float COLR, a DIFF carrying no envelope, and an empty RFOP. It adds an image block whose AAST holds flags alone, whose TMAP SIZE holds x alone, and which has an empty WRPW, a one-byte PIXB and an empty PROJ. It then asserts that each supplied value was taken and that everything else keeps its default: green colour at 0.78431374, antialias strength 1, size y and z at 1, wrap width 1, and projection 5.